Every Monte Carlo window test repeats the same preamble and ending. It sets up scripted dialogs, creates and shows a TMC module, picks a choice in the chooser, looks up the window, and deletes the module at the end. The trailing delete is skipped whenever an ASSERT fails early, so the module window leaks into later tests. The copies have also drifted apart: one file keeps its own private Choose. I want a single shared setup and cleanup for these window tests, so that the module is always torn down, and the test bodies should keep only what they actually check.

Each window test in this file opens the same way. It declares a tarvik::test::ScriptedDialogs, creates a QPointer<TMC> module, shows it, calls Choose(module, MCChoice::X), and fetches the dialog with findChild. Each one ends with "delete module". The tests do use ASSERT_TRUE(dlg->isVisible()) and similar checks. When one of those fails, the function returns early, the delete never runs, and a shown TMC outlives the test. It can then disturb later tests that look up windows or rely on focus. The QPointer already exists to cope with a module the test closed itself, since deleting a null QPointer is harmless.

The natural fix is a gtest fixture in the shared montecarlo test header, next to Choose and WaitWhile. Its constructor creates and shows the module, and its destructor deletes it. The destructor runs however the test body exits, which cures the leak after a failed ASSERT. The ScriptedDialogs becomes a fixture member too, so it is active for the whole test, as the local was. I also want a template Open<W>(choice) that calls Choose and returns findChild<W*>(). That removes the two lines every test repeats, and it is a better fit than growing the existing Choose, which callers elsewhere still use as a plain void helper.

Member order matters. dialogs is declared before module, so it is constructed first and destroyed last. The dialog scripting therefore still covers the module's deletion, just as the old locals did: dialogs was declared first there and outlived the explicit delete. The module is created in the constructor's initializer list, after dialogs already exists.

The ClosingTheModuleDuringARunEndsIt test may destroy the module during the test. The QPointer then becomes null, and the fixture's delete does nothing. Tests that declare EveryHandOver locally keep that local. Locals are destroyed before the fixture, so EveryHandOver now goes away before the module is deleted, whereas before the module was deleted first. I should check that EveryHandOver's teardown does not depend on the module still existing at that point, or on being gone already.

gtest needs a distinct fixture class per suite name, so I'll declare empty subclasses named MCBenfordWindow, MCNewsboyWindow, MCLegioWindow, MCScratchWindow and MCLottoWindow. That keeps the test names stable in reports and filters, and lets me switch each TEST to TEST_F. The using-declaration for Choose goes away here because Open wraps it. The same pattern applies to the St Petersburg, Kelly and roulette tests, the Pi, Birthday and Buffon tests, and MCSeed. MCSeed's file drops its private Choose template and includes the shared header. The Pi file may keep calling its own Choose<TMCPi>, which still works against the fixture's module. The shared header needs gtest, QPointer and scripteddialogs includes for the fixture to compile on its own.

This is a refactor, so the existing assertions are the test. Every suite should pass unchanged, and the test names should stay the same. To confirm the leak fix, I can force a failing ASSERT in one test locally and check that the next test in the binary still finds only its own module's windows.